Checking the signatures of a PDF can crash the whole editor if another process shortens the file while we are verifying it. The signed bytes are reached through a memory mapping, and touching pages past the new end of the file is fatal instead of being a normal error. A file cut short mid-check should just fail the affected signatures with a clear "could not be read" error, and their signers should still be named. Callers also need one result per signature, giving its field, byte range and verdict, not only the merged summary.

Right now `PdfSignVerifycator::verify` opens the file with `PdfReader` and takes the largest end of all the valid byte ranges. It maps that much of `reader.fd()` with `mmap` through the local `MappedFile` class. Each signature's two ranges then go to `verifyDetachedPieces` as pointers into the mapping. The per-signature results are merged into one `ResultWithSigners`, so which field produced which verdict is lost. The mapping was meant to spare us from holding a copy of the signed bytes. But it is only as long as the file was when we mapped it. If the file is truncated afterwards, the provider reading those pages probably gets a bus signal rather than an error code, and nothing in the try/catch can catch that.

One option is to keep the mapping and trap the signal, but that is fragile and process-wide. Another is to read both ranges into a vector up front. That defeats the reason for the mapping and still races with a truncation that happens between reads. I would rather read the signed bytes from the same descriptor one buffer at a time, through a small range reader over `reader.fd()`. A short read then becomes an error string we can inspect after the provider finishes. To make this work, `IVerify` trades `verifyDetachedPieces` for a streaming call that takes a data source. Its default gathers the parts and calls `verifyDetachedSign`. The CryptoPro implementation feeds CAdES messages part by part and leaves plain CMS to that default. The interface also gets a shared error constant for unreadable data, so that every path reports the same text.

At the same time I am splitting the work so the loop builds a list with one entry per signature: field, range text, the four range values, whether the range is valid, the result, and a `verified` flag. `verify` becomes a thin wrapper over that list. If the reader threw, it reports that error. If the list is empty, it still reports "Файл не содержит подписей". Otherwise it merges every entry's result as before, so its existing callers see the same shape.

The edge cases need care. An invalid range still goes through `verifyDetachedSign` with no data, so that the signer can be named, marked unverified with its errors cleared, and then given the byte-range message. If the range is valid but runs past the end of the file, the range reader refuses it. In that case I do the same no-data call and replace the errors with the single unreadable-data error. When the read fails partway, the provider's verdict can't be trusted: I mark everything unverified and set that same single error. A verifier that returns null must still leave a non-null result in the entry, because `verify` dereferences it. `verified` is true only when there are signers and every one of them is verified. A failure inside the reader clears the list and sets the error.

Callers will want the first signer of an entry without checking `hasSigners` themselves, so the entry gets a small `signer()` accessor. Probably the carried-certificate collection in the CryptoPro code also needs to be factored out, so that the streaming path can name signers the same way the pieces path does.

Tests should pin down two things. First, a verifier wrapper that shrinks the file to 100 bytes on its first streaming call, run for both plain and CAdES signatures. Both signatures should come back unverified with exactly the unreadable-data error, with the signer still named and no crash. Second, a two-signature file with the second signature tampered. It should give two entries in file order, with distinct fields, valid ranges starting at 0, the first verified and the second not.